The window is awkward to use from the keyboard. Tab gets stuck inside the output boxes and quietly puts TAB characters into the text to be copied. Return does not press a focused button. There are no shortcuts to generate, copy, hide or quit.

Every copy also pops up a message box, and there is no way to turn that off. The tool should work like an ordinary form window for keyboard and assistive-technology users, and offer an option to confirm copies without interrupting.

Right now the MainWindow constructor looks up the tab widget into a local variable, attaches the page objects and wires the program menu's show, hide and close actions. Nothing else handles keys. I'll keep the tab widget as a member, m_tabs, so window-level actions can find out which page is current. The generate and copy shortcuts act on whatever page is showing, so I'll keep a per-page table in the source listing each page's generate button and output box. An empty name means the page has no such control, for example pages with nothing to generate. This avoids adding a separate shortcut to every page.

Ctrl+Return and Ctrl+Enter both trigger generate. Ctrl+Shift+C copies the current page. Ctrl+H hides the window and Ctrl+Q closes it. A checkable "复制后不再提示" menu action switches copy confirmation from a message box to the status bar.

Separately, multi-line boxes need tab-changes-focus turned on, and push buttons need to respond to Return. I'll add a closing() signal emitted from closeEvent. Tests should check that Tab leaves each output box with the text unchanged, that Ctrl+Tab still switches pages, and that Return, keypad Enter and Space each press the focused button.